The macro expander's output does not reproduce the white space the compiler puts between tokens after expansion. Around a macro use, and around each substituted argument, the compiler inserts paddings that decide whether a blank separates adjacent tokens. The expansion stream only carries group marks, and those exist only for the groups the current grouping keeps. Spacing therefore comes out wrong wherever it depends on those paddings. The output should match the compiler's blanks in code and in header names. Other directives should be left alone, so that a stringified argument keeps the blanks as written.

Today push_mark in Rescanner appends an open or close mark for a group, or appends nothing when the grouping is outermost and the group is not 0. The Mark enum has only none, open and close, so a mark says where a use starts and ends and nothing more. It does not say whether the macro name was written with white space before it. When the grouping drops a group, the boundary disappears completely. The compiler's blank rule needs both facts: a padding where a use or argument begins, tied to whether the name was spaced, and a padding where one ends.

My plan is to make each mark also stand for that padding. An open mark gets Padding::start and carries `spaced` from the name token's own_space. A close mark gets Padding::end. When the grouping leaves the group out, I still emit a bare padding token instead of nothing. Sending paddings through a separate channel would not work as well, because the marks already sit at exactly the right positions and every consumer already walks past them. A new padding_ member decides whether marks carry paddings at all. The expand_all comment needs updating to say that in code the compiler pads; in a header name it pads only around arguments; in other directives it never does, so a stringified argument's blanks stay as written. Setting padding_ per use is probably done in expand_all, and I still need to check that.

Other code has to change with it. rescan must pass padding tokens through append_padding. collect must skip paddings before the `(` and clear the padding on marks that come before an argument's first token, since the compiler drops paddings an argument begins with. When a close mark of an expansion that began outside the argument falls after the argument has a token, its end padding must stay as a padding. The capacity estimate should leave room for two paddings per parameter. Tests should pin down blanks around a use written with and without a leading space, under outermost grouping, around arguments, and inside `#` stringification in a directive.